Building a scheduled program spends too long locating receive events. For each sender, and twice per message, the encoder searches the whole event list for the events up to the message's start and end. Each search reads far-off parts of a long chunked list, even though events are consumed in order and the answer is usually only a few elements past those already written. Restoring the recorded checkpoints when resuming also copies more than it needs. Encoding output must stay exactly the same, but these lookups should cost in proportion to the distance moved.

The build loop in build_scheduled_program sets `last` for each sender from a full `events.partition_point` over every receive event, then clamps it up to `events_done` with `std::max`. It does this once with the sender's start as target and once with its end. Each search is a binary search over the whole chunked list, so every probe risks a cache miss in a distant chunk, even though `events_done` only moves forward. The answer is nearly always a short way ahead of it. In the resume path, `out.checkpoints` is assigned the full `earlier` and then truncated to `k + 1`, which copies the whole list before shortening it.

I want a search that starts from a known lower bound, and the tail_search header is the natural home for it. I'll add `partition_point_from(list, from, pred)`. It probes forward from `from` at growing distances, then runs a bounded binary search between the last two probes. That binary search is split out of `partition_point` as `between`, so both functions share it. This returns exactly `max(partition_point, from)`, so the clamp can go at the two sending sites. The non-sending case still uses `std::max(events.len(), events_done)`. For the checkpoints I'll take `earlier.prefix(k + 1)`, which probably avoids the copy-then-truncate, though I still need to check what prefix shares.

The edge cases are `from` equal to the size, where the forward search must return `from` without reading, and a predicate that fails right at `from`, which must return `from`. A test should compare `partition_point_from` against `max(partition_point, from)` for every `from` over lists of varied length, and check that encoded schedules stay byte-identical.